A document stored in UTF-16 or UTF-32 with no byte order mark and no XML encoding declaration should be refused with a clear message. Nothing in such a file names its encoding, so reading it on a guess risks wrong text instead of a plain error.

In PrescanEncoding the family comes from the leading bytes, and the declared name comes from DeclaredEncoding over the leading ASCII. The code then checks, per width, whether mark and declaration agree. When a sixteen- or thirty-two-bit family has neither a mark nor a declaration, nothing is checked against anything. The file probably goes on with an encoding chosen by default. Without a mark, only a declaration can say exactly which encoding it is. So I return early with an error naming UTF-16 or UTF-32 by width, before the agreement switch runs.

I also record whether the encoding is already settled: a mark settles it, and so does a width other than eight. The code that hands the text on probably has to honour that flag and not let a differently named declaration, such as UCS-2 beside a UTF-16BE mark, change the encoding. Tests should pin the exact refusal for UTF-16 without mark or declaration, and that a BOM file declaring UCS-2 still reads correctly.